The labelling namespace defines two different structs called Leader, one for general leader geometry and one for the ear-sound activity's target-to-part lines, so headers that need both clash. Building a yellow leader line is also copied across several activities. Make the names distinct and the drawing shared, with no visible change.

The shared labelling header already has a Leader struct whose last field is a QPointF atPart. The ear-sound header declares another Leader in the same namespace, with target, line, targetX/targetY and partX/partY floats. Any translation unit that includes both headers sees a redefinition, and the ambiguity is confusing even where they are kept apart. I will rename the ear-sound one to TargetLeader, because its fields are tied to a target. The general Leader stays as it is. Everything that names the ear struct has to follow: earLeaders() and its static table, the part-point map built from it, and the tests that walk the leaders.

Separately, the power-station and insulation files each define their own anonymous leader() that returns a yellow LineData two pixels wide, and lines() in the ear file builds the same LineData inline at width 3. I will move a single leaderLine into the shared header with width defaulting to 2, so the existing calls keep their width and the ear file passes 3. Tests should pin that the ear lines stay yellow and 3 wide, and that the other activities' lines keep their coordinates and width 2.